A FLOAT64 value written as a number past a double's range is read today as infinity, yet the JSON parser refuses that same text. The two readers should agree: such a number is refused, and a number below a double's smallest reads as zero. The header comment describing the wire form should also say so.

The column text reader in ColumnDecoder::TextReader uses from_chars. On result_out_of_range it sets a tiny token to zero and anything else to signed infinity. The JSON parser instead refuses a number too large for a double. So the same reply decodes differently depending on which path reads it. The service writes infinities as the strings "Infinity" and "-Infinity" anyway, so a huge bare number is never a real infinity, and matching the parser by refusing it is better than widening the parser to accept it. A number below the smallest double still reads as zero, keeping its sign, because that is how the parser reads it.

In this file only the header comment changes; it should state both rules. The tests should drop the cases that expected "Infinity", and check "-1e400", the large literal and a very long exponent against both json_text::Check and DecodeText, expecting Check to refuse each and DecodeText to give "invalid JSON". They should also cover a negative number with a long negative exponent, which should read as -0.0.